The run journal uses its own special-purpose background queue to digest each copied file and write its line. I'd like it to use the project's shared work queue instead, so there is one queue to maintain. Copy lines must still come out in the order the copies were made, and none may be lost when the run ends.

Today `recordCopy` creates a `RecordQueue` the first time it is called. It hands the queue a callback that takes a finished `FileRecord`, then calls `addCopy` with the source, new path and provenance. So the journal-only queue probably builds the record, and the slow SHA-256 read-back, on its own thread. I want the generic `WorkQueue` to do this job instead. The item becomes a small private `PendingCopy` holding the three strings. The handler calls `FileRecord::copied` itself, so the digest still runs on the queue's thread. The lines still go through `writeLine`, which the header says is guarded because that thread writes them.

The end policy matters. Each copy is already in the results folder, so waiting items must be handled, not dropped, which is why I pick `HandleWaiting`. The header's forward declaration becomes a template declaration. The old queue's files and any build entries probably need removing. Tests should pin down that lines keep the order in which copies were added, and that every queued copy is written when the journal ends.